When a backup's copy to one of its "backup/copy_to" destinations fails, the list of backups does not show it. Users should see, per entry, which destinations' latest copy failed, in a short Russian phrase naming each destination, so failed off-site copies are not missed.

The code already keeps a per-destination copy state. ReadCopyState gives the state for a named destination, CopyToNames gives the configured destinations, and WriteCopyState records state and alert. Nothing yet turns these into something the list can display. I want two helpers. One returns the names of the destinations whose recorded state is "failed", in CopyToNames order. The other builds the column text: for each such name, "копия в \"<name>\" не сделана", joined with ", ", and an empty string when none fail.

The phrase goes through Win1251 like the rest of the UI strings. The destination name is appended as is. I build the text from the name list, not from ReadCopyStates, so only destinations still configured are reported and stale states for removed destinations stay out. Next I need to wire this into the list's column code. Tests should cover no failures giving "", one failure, and two failures with the separator and order.